When one result object computes several property items in turn, as the collections do, an exempt instalment sale can report a reinvested amount that belongs to a different item. It is read from whatever receipt row the previous item left current. Each item's reinvested amount and percentage must come only from that item's own receipts, so that the post-reinvestment tax is not wrong for the second and later items.

In TResultadosItemImovel::Calcula, the taxable branch reads VR_IMPOSTO from the calculation table, then calls LeValorAplicado and CalculaImpostoAposAplicacao. For an instalment sale (APrazo), the amount is meant to come from the item's first receipt. Nothing in that path positions or filters the receipts table for the current item before the read, though. So when the same object has just handled another item, the cursor is probably still on that item's rows. In a scenario like item "01" with VR_APLICA 50000 followed by an exempt instalment item "02" with no reinvestment, the second item would pick up 50000.

I plan to call FiltraReceitas right before LeValorAplicado, but only when APrazo is set. That keeps cash sales on their current path and makes the instalment read depend only on this item's receipts. Resetting state inside DefineItem is another option. I prefer filtering at the point of use because the comment and the read sit together and the order of calls cannot break it. I still need to confirm that FiltraReceitas leaves the table on the item's first receipt, and that later code which walks receipts for this item still behaves the same.

The test sets up item "01" with 50000 reinvested and an exempt instalment item "02" with only VR_RECEB. It computes both on one object. It checks that "02" is exempt, and that its reinvested amount and percentage are both zero.